The preset list's "used" flag doesn't reflect which presets windows actually display. It comes from the preset's own stored list of users, which is stale and is carried into copies. Removal, however, refuses any preset a window shows. The list should report "used" exactly as removal decides it, both before and after a restart.

Today removeLayout walks the windows and refuses when any window's getLayoutId matches the layout_id. getLayoutList, though, just appends each preset's getLayoutJson, and its "used" comes from the preset's own record of users. That record is stored only with the preset's file, not when a window takes the preset up, and it goes with every copy made by resaveLayout. So the list and removal can disagree. A copy of a shown preset would look used, and a newly shown one may not.

I'll pull the window check into a private const helper, presetShown, declared in the header. removeLayout calls it with its message unchanged. getLayoutList iterates by key so it can overwrite "used" with presetShown(key). I'm deliberately not fixing the stored user list, because the windows are the single truth. The test should show a window's preset, make two copies, and expect only the shown one listed as used. After write, read, load and createWindows it should expect the same map, with removal refused for the shown preset and allowed for a copy.